Looking up a section name's translation reads the whole Translations table, even when a job asks about only a few names. On a large Translations table this wastes time and memory on every conversion job. Lookups should read only the rows for the section name being asked about, still only once per name per job. Results must not change: names and keys must still match regardless of letter case, as they do now, and a name with no translations must keep answering "no".

Right now `clsConvert::Translate` loads every row of Translations on its first call (skipping rows where either column is Null) into `translations_` as language/english pairs, sets `translationsRead_`, and then scans the pairs with `access::SameName`. The old comment explains why: a job asks for every name of its sections anyway, and a single-name query would read the whole table too, because the index leads with the English name. That reasoning only holds while the table is small. A job really needs just the names of its own sections. This fits the wider effort on the same job's lists-file cost, such as grouping ErrorLog and Controls inserts.

So I make the cache hold answers per name. `TranslationPair` becomes a section name plus the vector of English keys it translates, and `translationsRead_` goes away. On a miss I run `SELECT EnglishSectionName FROM Translations Where LanguageSectionName = ?` bound to the name, store the entry, and compare the key against that list. A name with no rows gets an empty entry, so a repeated miss does not query again. The cache check uses `SameName` on the name, and the SQL `=` relies on the column comparing as COLLATE NOCASE. Both sides must agree, so I should confirm the schema declares that collation. I should also check whether an index on LanguageSectionName exists or is needed, since without one each name costs a scan.

There are edge cases to watch. A Null LanguageSectionName never matches the equality, which agrees with the old skip. A Null English value is now read through `vb::NZ` as an empty string, where before that row was dropped, so an empty key could now match; I should check that and drop such rows if it does. `known` is set to the new entry only after the push, so it cannot go stale. Tests should pin down case-insensitive matches on both name and key, a miss returning false without a second query, and two names differing only in case sharing one lookup.